Compiled programs answer many action calls in place, without building a frame. Calls to the max and min natives on two integers always go through a full native frame, even though their answer is a simple comparison. They should be answered in place like those action calls, so hot code using them runs faster.

Today answers_in_place rejects anything whose type is not T_ACTION, so it only ever consults fast_action. A native call such as max or min, however cheap, is never answered without its frame. Max and min of two integer!s only compare, and the compare action's answer fits them: the work neither raises, allocates nor runs code. So I extend answers_in_place to accept T_NATIVE too. For a native it asks native_answer for a FAST_EXTREME fast path, with op 1 for max and 0 for min. inline_arity then gives that kind two arguments, and fast_answer passes it to extreme_inline. Any other value makes extreme_inline return false, which falls back to the native.

The header comment on answers_in_place needs to say that natives are covered through native_answer. A test should pin down several things. Max and min of two integers in a compiled program give the native's result, including the case where the two are equal: the first is returned for max and the second for min. Non-integer arguments should still reach the native. Other natives should still be refused.